The fuzz harness for the chat server's reply handler still sets up text widgets (line edit, plain text editor, text document) that the handler no longer uses. Its header comment still speaks of "a real user list and the controls the window gives". Bring the harness and its description in line with what the handler actually receives now: real contacts plus whatever else the window supplies.

The header comment of this fuzz driver says the replies are handled on "a real user list and the controls the window gives the reply handler". The includes pull in QLineEdit, QPlainTextEdit and QTextDocument. The reply handler probably no longer takes those widgets, and the window probably hands it something less widget-bound. So those includes are leftovers, and the comment misdescribes what is fuzzed. I'll reword the comment to "real contacts and what else the window gives the reply handler (offscreen)". The rest stays as it is: up to eight replies per input, cut at NUL bytes, and the checks after each reply. I'll drop the three widget includes and keep QFile, QSet and QTimer.

Whatever code in the body built those widgets also has to go. The harness then has to build whatever the handler needs now. I still need to check the handler's current signature to be sure nothing else refers to the removed types. The invariants stay the same: reply text used up, one "A" key per row. The fuzz build should compile and run those checks unchanged.